When a page exported as GIF has more than 256 colours, for example because it holds a photo or gradient, the colour reduction can merge the white paper with light text-edge shades, and the page comes out grey. The paper should stay pure white.

Today `quantized` hands all pixels to `GifQuantizeBuffer` with `gifColours` slots. The median cut then places pure white in a box with the pale anti-aliased shades around text and averages them. The result is a slightly grey colour, and every paper pixel maps to it. Exact-colour pages are not affected. This only happens when a page needs reduction.

My fix asks the quantizer for one slot fewer, `gifColours - 1`, and appends a pure white entry at index `size` after the returned palette. Then I go over the source buffers and remap every pixel that is exactly 255,255,255 to that index. Only exact white is remapped; near-white pixels keep the quantizer's choice. Because `size` can come back smaller than requested, the white index follows the real palette length rather than a fixed 255. The palette stays within 256 entries. I'm adding a test that writes a page holding a gradient of more than 256 colours to force reduction. It allows some tolerance on the box colour, but requires the paper at a corner to read back exactly white in all three channels. Only JPEG keeps its tolerance there.